Skin border styles and edit-box input modes in the kit are given as bare numbers or loose constants, such as border_kind = 3 and kInputReadOnly. Tests and callers can pass any integer, and readers cannot tell what 3 means. These settings should take named, typed values.

This sample test builds a WindowSkin control with border_kind = 3 and a read-only edit box with kit::kInputReadOnly. Elsewhere, form units pass input_mode = 1 and window templates pass position = 1. Because the fields are plain integers, nothing stops a wrong or out-of-range value, and the meaning depends on remembering a numbering. The kit is moving to scoped enums: the border becomes kit::SkinBorder with None as the style this test wanted, and input_mode becomes kit::InputMode with ReadOnly. I keep the same behaviour and only change how it is spelled.

A scoped enum is better than adding more named integer constants. The compiler then rejects a raw number or a mixed-up kind, where a constant would still allow any int. Every place that sets these fields has to move at the same time, including the form unit templates and the standalone demo. This test should still render every control as before, with the skin borderless and the path field read-only.